kro check stays silent when a notify job's <result> element carries a value attribute such as value="maybe" that is neither yes nor no. kro reads that as "yes", and the user never learns it. The check should warn on the line where this happens. It should name the attribute and say how kro will read it, so the user isn't caught out.

The test named NamesTheMistakeOfEachBrokenJobFile holds a table of broken job files, each paired with the single message kro check should print. One entry is a sync_action whose type is not one of the known values, and kro refuses that file with an error. Another is abortonerror given as an attribute instead of text, which gets a warning. A notifyjob's <result> is switched by its first attribute. A value like "maybe" is probably not rejected. It falls through and reads as "yes", and today the check probably says nothing about it. I'll make the checker flag this as a warning and not an error, because kro still accepts the file and only its reading is surprising.

The message has to give the line number. The source puts <result> on the second line after a newline, so the line is 2. The message also needs the element, the attribute with its quoted value, and the effective reading. I'm adding a table entry with a valid source and a query so that <result> is the only thing wrong in the file. The checker code that reads <result> needs the matching rule, and I still need to look at how it picks out the first attribute.